Tests build RF64 files in two places in two different ways. The Guano write-back tests have a full builder. The WAV reading test builds its own partial RF64 by hand. Both should use one realistic RF64 fixture, so the reader and the writer are checked against the same layout.

Today the Guano write-back test file holds a private `rf64(audio, guano)` helper. It writes a zeroed 28-byte ds64 chunk, fmt, audio and optional Guano. Then it puts the RIFF size at offset 20 and the audio size at offset 28, and sets the RIFF header size and the data size to 0xFFFFFFFF. The WavRecording test does its own thing. It puts only the data size inside ds64 and marks only the data chunk size as 0xFFFFFFFF. It leaves the RIFF size in ds64 zero and the RIFF header size as written. That fixture is less faithful, and the duplication lets the two drift further apart.

I am moving the builder into the shared Guano test support header as an inline function, since the header is included from more than one test file. The header then needs WavWriter.h. Its uses of `le64Bytes` and `le32Bytes` probably resolve there, but that still needs a check. Both callers switch to `test::rf64`, and the private copy goes away. The reader test then has to pass with a fully 0xFFFFFFFF-marked RF64 file that carries Guano after odd-length audio (1001 bytes).